The test that refuses a signature made by another key checks only the start and end of the error message. It digs our key id out of the public key file with a magic offset. It should pin the whole message, including the other key's id.

Today the test checks that the error starts with "the package was signed with the key ". It checks that it ends with ", not with the update key " followed by substr(39, 16) of keys/minisign.pub. The 39 is the length of the "untrusted comment: minisign public key " prefix, and the 16 is an assumed id length, but neither is named. The id of the signing key in the middle is never compared, so a wrong id there would still pass.

I'd rather give the MinisignKeys test helper a key_id() that reads the public key file's first line and returns what follows that prefix up to the newline. That way no fixed length is assumed and any key pair can be asked for its id. Then the test can compare the exact message built from other.key_id() and keys.key_id(). The secret_key() accessor is probably unused, but that still needs a look before I drop it.